When recovery replays the log and hits a page that is no longer a valid log page, it just moves on to the page physically after it and only gives up after too many bad pages in a row. The page after a lost one is not necessarily the next one in the log, so replay can run the wrong pages or silently skip map changes. Recovery should reach the real next page when it can be found and notice when a lost page may have held map changes. When the chain truly cannot be followed, it should say so and open the device read-only instead of trusting it with writes.

Today WalkLog follows Next from each valid page. On an invalid page it steps to the page index right after it and keeps a count of consecutive invalid pages, stopping once that count gets too large. That treats physical adjacency as log order, which only holds by accident. A lost page in the middle of the chain sends the walk to whatever page sits next on the device. The walk then either wanders until the invalid-page limit trips or picks the chain back up somewhere it shouldn't. In both cases nothing tells the caller that the pages it replayed are not the log as it was written.

The lost page's Next is unreadable, but the page written after it still names it as Prev and carries the timestamp it was written at. So I want a BridgeLostLogPage step that calls FindLogSuccessor to scan for a valid page with that Prev and timestamp. Matching only Prev would be ambiguous once a page index has been reused, which is why the timestamp is part of the match. The scan has to cover every page, and I'll put its bound in PageScanEnd so the scan bound lives in one place. If no successor turns up, the chain is broken: the pages past the break can't be reached honestly, so WalkLog returns ERROR_INVALID_DATA instead of guessing. I'm dropping the skip-to-next-index heuristic and the invalid-run limit rather than keeping them as a fallback, because the fallback is exactly what goes wrong.

Not every bridged page loses information. FindLogSuccessor also reports the successor's type, so a stub, which records nothing, can be bridged without setting the flag. Any other lost page sets *lostRecords, since it may have recorded map changes. That output is optional so that walks that don't care can ignore it. The open path keeps the outcome in m_LogChainBroken, for a broken walk from the oldest dump, and m_LogPageLost, for a bridged page that may have held map records. When the open finds the device can't be trusted with writes, SwitchToReadOnlyAtOpen makes every LU and the device read-only. The callers of WalkLog, probably the read-only map restore and HoldLogChain, still need a look to decide how each one reacts to the new error and flag.

Tests should cover three cases. A lost non-stub page whose successor exists should be bridged with the lost-records flag set, and a lost stub should be bridged with the flag clear. A lost page with no matching successor, including a candidate with the right Prev but the wrong timestamp, should fail with ERROR_INVALID_DATA and leave the device read-only.